Every gate, tri-state buffer and flip-flop is simulated through its own virtual Calculate, and each class's logic rule exists only inside that method. We want a faster, compiled evaluation path for large circuits that evaluates these common devices directly. It must follow exactly the same rules as the devices themselves, so the two paths can never disagree. That means each rule needs to live in one place that both the device and the compiled path can use. Devices must also describe their pins and outputs so they can be compiled. Simulation results for existing circuits must not change.

Today TNotGate, TAndGate, TNandGate, TOrGate, TNorGate, TXorGate and TXnorGate each override Calculate with hand-written logic. AND and NAND start at 1 and AND the inputs together. OR and NOR start at 0 and OR them. XOR and XNOR look only at In(1) and In(2). Each result goes out through the Drive helper onto FPinAt[0]. TTriState and the flip-flops also keep their rules inside Calculate, or in the case of TClockedFlipFlop, split across Calculate and PassOrHold. A compiled evaluator that walks a flattened level has no way to reuse any of this. It would have to copy the rules, and sooner or later the copies would drift apart.

I'll give TGateDevice a logic kind that is fixed at construction. The rule moves into one static template, Level, which takes the kind, the input count and an input accessor. TGateDevice::Calculate becomes a single implementation that calls Level with In(k), and the per-class Calculate overrides and Drive go away. The compiled path can call the same template with its own accessor. I prefer this to keeping the virtual overrides and adding a parallel table, because a single template cannot drift.

Level has to keep two quirks exactly as they are. XOR and XNOR still read only inputs 1 and 2, whatever InputCount is. NOT inverts input 1. The family classes shrink to a macro that records their kind. Their constructors just forward the kind, the body shape, the bubble flag, the input count and the help topic.

Each compilable class reports a static pin description: its exact type_info, its kind, its pin count and an output range. TNotGate has two pins with output 0. TTriState has three pins, and its output is the single pin PinOutput. The RS flip-flop has four pins, D has six and JK has seven, each with outputs 0 and 1. The description is tied to the exact class because a subclass might override behaviour. The compiled path should therefore fall back to the device's own Calculate whenever the dynamic type differs.

The concrete multi-input gate classes also need their own layouts, and I still need to check where they are declared. In TTriState, the anonymous-namespace pin constants give way to named pins on the class. The contention test moves to the shared ActionOn(output->Driver, this) check instead of DrivenByOther. I need to confirm that the Fight answer matches DrivenByOther here. The clean-up of Driver now runs on both branches, so the early return goes away. For the flip-flops, the RS set/reset logic moves into a static Latch. TClockedFlipFlop's preset, clear, initial and pass-or-hold logic becomes a single Settle built on a shared Evaluate. D passes on clock level 1 and JK on level 0, and preset still wins over clear.

Tests should pin the full truth table of every gate kind for 2 and more inputs. Evaluating through the device and through Level directly must give the same result. XOR and XNOR must ignore any third input. The tri-state buffer must leave the net alone when disabled, report Changed and Contention when another driver fights, and clear its own driver mark either way. For the flip-flops, tests should cover preset priority, the clear on the first evaluation after Reset, RS with both inputs high ending in the reset state, and D and JK passing on the correct clock level.